When evidence is entered or retracted, the sliced paths (a sliced combine or assign of a small table into a big one, and a sliced sum-marginalization) always run on the calling thread. This holds even when the domain allows several threads and the table is large. The whole-table combine and reduction already use threads. The sliced forms should share that parallelism, so large sliced operations finish sooner. Small operations, and domains at concurrency level 1, should keep running serially.

Today _kv_combine_sliced builds a kv::Plan and runs multiply_plan over it in a single call. _kv_marginalize_sliced zeroes the scratch buffer and sums over the plan with walk_big_order. Neither one threads. The chunked reduction in _kv_do_table_reduction keeps its own private constants for when a summed-out slowest dimension should be cut into chunks. I want both sliced paths to split the plan's outermost dimension. To do that I need a helper that narrows a plan to a range [begin, end) of dims[0] by adjusting count and the two bases, and one that multiplies out the counts to get the work. I also need a generic _kv_run_ranges(domain, count, unit_work, run, context). It hands consecutive ranges to threads, runs a range on the caller when its thread can't be started, and covers everything in one call at level 1 or when there is little work. The combine is elementwise, so any split works.

Marginalization needs care. If dims[0] is kept in the small table, the ranges write disjoint outputs and can go straight into dest. If it is summed out, the ranges would race on the same outputs, so I reuse the reduction's scheme: fixed chunks, each with its own partial result, summed into dest afterwards. The chunking constants move into this header so both callers make the same decision. An empty plan (n == 0) must pass through plan_share unchanged and be counted as one unit. Tests should check that threaded results match the serial ones in both the kept and summed-out cases, and that refusing threads still produces correct results.